The browser overlay's back, forward, reload and address controls are a script injected into the pages chromium shows. That puts the bar inside the web content rather than in our own window. I want the overlay window to carry a real navigation bar from the shell above the embedded browser. It should show the address of the current page, including the page already open when the window first appears. Its buttons should step through history and reload. Typing an address into it should open that page and hand the keyboard back to the page afterwards.

Right now `on_started` builds the `devtools::OverlaySession` with the text of a bundled script, which `navigation_bar_script` reads from the resource ":/nalvo/browser_bar.js" through `QFile`. The session probably injects it into each page it attaches to. So the bar is whatever that script draws inside the page, and the Qt side knows nothing about it. `BrowserWindow` gets only the shell, the embedded window, its owner and the activation callback.

I'll drop the script and build the session from the client alone. The session has to tell the bar what it is showing, so I register an `on_address` callback that forwards each new address to `window_->navigation_bar().show_address`. That callback can fire before any window exists, which is why it checks `window_`. When `serve` creates the window later it would otherwise start blank, so it immediately shows `session_->address()`. For the other direction, a `navigation_actions()` member returns the bar's actions as three callbacks: history step, reload and typed address. It is passed into the `BrowserWindow` constructor and declared in the header. `navigation_actions` is probably better than wiring signals after construction, because the bar then never exists without its behaviour.

Edge cases matter here. Every action guards on `session_`, since the session goes away when a start fails or the browser exits while the window may stay. Typed text goes through `url::typed_address`. When that yields nothing, the field does nothing rather than sending junk to chromium. After `navigate`, `keyboard_to_page` returns focus to the embedded browser. The new X11 focus helpers probably exist to support that and to notice when the page loses the keyboard. The `QFile` include becomes unused, and the header comment should say the window now sits under the shell's navigation bar.

For tests, the DevTools host test that built a session with a placeholder script now constructs it without one. Its fake browser dies at discovery instead of at auto-attach, probably because the session no longer needs auto-attach to plant the script. I'd also want tests that pin down `typed_address` for plain words, bare hosts and full URLs. Another should check that an address reported before the window exists still shows once it is created.